Reading the value of a Result that holds a failure today dereferences an empty optional, which is undefined behaviour and can crash or read garbage quietly. As more core functions start returning Result, this mistake should fail loudly, with the failure's message attached.

Right now value(), operator* and operator-> on Result all go straight to *value_ on the std::optional. When the result is a failure, the optional is empty, so any caller that forgets to check status() gets undefined behaviour. The risk grows now that functions such as FillRelatedRecordings, FillLookupList, FillTracks and ReadRecording return Result instead of taking a Status* out-parameter. I could use std::optional::value(), which throws bad_optional_access, but that exception says nothing about why the result failed. So I am adding one private checked() helper that throws std::logic_error with "a failed result has no value: " plus status_.message. All the accessors go through it, and the const overloads reuse the non-const path through a const_cast. That needs <stdexcept>.

valueOr keeps its current behaviour and must not throw. Tests should check that value(), operator* and operator-> throw logic_error carrying the status message on a failed Result, both const and non-const. They should also check that a successful Result still hands back a reference to the stored value.